The tabular reports (returned cheques, the deposit slip and the due-date agenda) each define their own column struct and repeat the same loop. The loop draws each column's framed heading in the title band and places its field text in the detail band. The copies have already drifted: one struct orders its members differently, and the detail inset differs between reports. I want one shared way to lay out a report's columns from a table of headings, fields, positions and alignments, so each report only declares its columns. Each report must still print exactly as it does now.

Today the returned-cheques report declares a local `Coluna` struct holding title, left edge, width, field and alignment, plus a `kColunas` table. Its constructor loops over that table. For each column it pushes a frame and a centred 8-point label into `modelo_.title.elements`, and a `dataText` into `modelo_.detail.elements`. That text is inset 0.4 from the column's edges and is 3.8 high on a 4.6 row. The deposit slip has the same loop with a 0.5 inset and 4.0 height on a 5.0 row. The agenda's copy has its struct ordered title, field, left, width. The heading geometry is the same in all three: strip at `kTopoTitulos`, label one millimetre lower, 3.6 high. Only the detail inset and the row height really vary.

So the shared piece needs a column description and a small table description: heading top and height, row height and margin. From those it derives the detail box as left plus margin, margin, width minus twice the margin, and line minus twice the margin. The numbers check out for both reports: 4.6 − 0.8 = 3.8 and 5.0 − 1.0 = 4.0. I'll put it next to `cabecalhoempresa` in the shared report header and pass the columns as a `std::span` so a plain array works. I'll follow the agenda's member order (title, field, left, width, alignment), which means reordering the initialisers in this file and in the deposit slip. I'm not exposing the font as a parameter, because all three use 8-point regular; the helper can own `pequena`. Each file's leftover `pequena` then goes unused and should be dropped. Here only `grande` stays.

The agenda adds its own group and day texts to the detail band after the columns. Because the helper only appends, that order is preserved. The deposit slip pushes its batch labels before the columns, and that order holds too. `modelo_.detail.height` and `modelo_.data` are still set by each report after the call.

A test should build each report's template and compare the title and detail elements with the current layout. The detail boxes in particular must come out as 0.4 inset / 3.8 high for this report and the agenda, and 0.5 / 4.0 for the deposit slip. The test should also check that headings are still centred while the field texts keep their column's alignment.